Narrow fields such as bytes are rejected when their line carries anything after the number. A line like "-1 none" or "500abc" fails to load, even though the file format reads a line by its leading number and ignores the rest. Such values should load by that rule, while "abc" and empty lines are still rejected and out-of-range values are still caught.

Today RangedNumber calls ParseStrictNumber, which trims blanks from both ends and then demands that every remaining character after an optional sign be a digit. That is stricter than the format itself. ParseLenientNumber reads a leading number and ignores the tail, so any trailing text makes the narrow-field check reject a line the rest of the reader would accept. I don't want to fall back to the lenient rule, though. It reads "abc" and an empty line as 0, and the range check exists partly to reject those. So the check should follow the format's leading-number rule: skip leading blanks and tabs, take an optional sign, and require a digit right after it. Then read digits until the first non-digit.

The new function, ParseLeadingNumber, keeps the 1<<40 overflow cutoff that returns nothing. It also keeps the sign case: a lone "-" or "-x" still yields nothing. RangedNumber's comment needs updating, and so do any other callers of the old name. Tests should cover "-1 none" → -1, "500abc" → 500 (then rejected by range if out of bounds), "abc", "", "   ", "-", and a huge digit run.